When I run `trvprint --help`, the usage text, including what each exit code means, goes to standard error even though I asked for it. It should go to standard output and exit 0, so it can be piped or paged like any normal help. Command-line mistakes should still print to standard error and exit 2.

Right now `Usage` always writes to stderr and always returns 2. The `--help`/`-h` branch in `main` gets exit 0 only by discarding that result with a comma expression. So the exit code comes out right, but the text the user asked for lands on the error stream. Error calls pass a message, which is printed first as "trvprint: ..." before the usage block. I'll have `Usage` choose its stream from whether a message was given: stdout when there is none, stderr when there is one. Its return value will come from the same test, 0 or 2. That puts the decision in one place, so `main` can just return `Usage(nullptr)` and the comma trick goes away. Every error path stays the same: message and usage on stderr, exit 2.

The test runs `--help`, expects code 0, and expects stderr to be empty. It checks that stdout has the usage line, the "exit codes:" heading, and each code's meaning. That includes the 60 s wait, which `kJobWaitMs / 1000` formats into the text. The existing bad-argument test still pins exit 2.